The main window can compare a pair only into a result file that I have named, and then I have to open that report by hand. I want a way to compare the two chosen files and go straight to the report in the viewer, with no result name to pick, much as the command-line view mode works. The viewer should also be able to compare the pair again. The main window should also take separate encodings for the old file, the new file and the report. The run status should say what the comparison found.

Separately, a result in the batch list should open on a double-click. A result that is not a report should open in its default application, as it already does from the main window.

Today ClickStart builds a request from the fields, runs it through session_.RunInteractive, and notes the finished report in the status label. It then shows a message if the run failed or raised an encoding warning, and closes if closeAfterRun_ is set. Opening the report is a separate step in OpenLastReport. That method either hands a non-report format to the default application, with an inline error message if the launch fails, or opens a ReportViewer with no way to compare again. ReadOptionFields fills a single encodingName, so old, new and report share one encoding.

For the new button I don't want a second path that works out report names. PrepareViewPair already does the viewer's pair setup for `--view`. I'm splitting out a MakeViewPair that takes ready CompareOptions, so the main window can pass ReadCompareOptions(ReadOptionFields()). Then both callers get the same report name in the work folder, the same forced report format, and displayWithEditor off. The run uses session_.RunBatch, not RunInteractive. That way the pair's own report is replaced without a question and the histories are left alone, which is what a batch-mode run means here. The work folder may not exist yet, so I mkpath the report's directory first. I open the viewer only when the status is kStatusDone, and I pass a callback that runs CompareViewPair(pair) so the viewer can compare again.

The end-of-run messages need to be shared. I'll move them into ShowRunEnd and call it from both ClickStart and ClickCompareView. The close-after-run check can't stay inside that shared code. In ClickCompareView, closing must happen before any viewer opens, and the method must return right after. So each caller keeps its own closeAfterRun_ check.

Viewer opening gets the same treatment. A ShowInViewer(path, compareAgain) helper holds the ReportViewer::Open call, the pair-drop offer (OfferPairDrop), keeping the viewer above this window, and tracking it in viewers_. The default-application launch and its failure message move into a helper too. With those in place, OpenResult can serve the batch window's double-click. It needs to know each result's format, so RunBatchCompare records request.options.format in batchResultFormats_ under the result name. A name that is missing falls back to kReport and opens in the viewer. I'm not fully sure the batch window always passes the same string as resultName; it joins resultPath and resultFile, so that needs checking.

NoteFinishedReport should open with OutcomeSummary, then the document notice, encodings note and twin notice, joined by full-width spaces and skipping empty parts. A declined overwrite compared nothing, so I leave the summary out in that case. Newlines in the document notice still become full-width spaces. For the three encodings, ReadOptionFields reads comboEncoding, comboEncodingNew and comboEncodingReport. PrepareViewPair has to fill the same three fields from settings. The new button has to follow cmdStart in LockControls, UnlockControls and SetBatchRunning, or it would be usable in the middle of a run.

Tests should check several things. The compare-and-view run writes its report under the work folder with the pair-derived name, even when the folder is missing. It overwrites an existing report without asking. It opens the viewer only on success, and never when the window closes after the run. OpenResult sends a table or patch result to the default application and a report or unknown name to the viewer. The status text omits the summary after a declined overwrite. And each of the three encoding combos reaches its own option.